When a unit dies partway through appending a record, the table file can be left ending in a fragment of a record. Journal recovery then cannot undo that unit cleanly, because the table no longer holds a whole last record for it to blank and mark. After recovery, such a table should open normally, with the interrupted append blanked and marked like any other undone append.

Today `undo` walks the tables the journal has images for. It opens each one shared through the work area and restores it, including blanking and marking the records the unit appended. That assumes the file past the header is a whole number of records. A death in the middle of `writeAppended` breaks that assumption, so the last record the journal knows about exists only in part. Rather than teach the open and restore paths to cope with a short record, I will repair the file first. Before opening each table, I read the header length from bytes 8–9 and the record length from bytes 10–11 of the 12-byte header prefix, then take the file size past the header modulo the record length. If the remainder is more than one byte, I write enough blanks to finish the record, followed by `kDbfEofMark`. After that, the ordinary recovery sees a complete record it can blank and mark.

A remainder of zero means the file is already aligned. A remainder of one I take to be just the end-of-file mark. A record length of zero, or a file no longer than the header, is left alone. If the file cannot be opened or the pad cannot be written, undo fails rather than pressing on. This fits with the journal now recording an append before the count moves. A test should truncate a table mid-record after a journalled append, run recovery, and check that the file length is aligned and the record comes back blanked and marked.